Several comments in the public C API header no longer say what the calls really do, so host developers have to guess at edge cases. LoadDyn, SetFourierCoeffCountPos/Load and SetUpscaledDynoPointCount do not mention their upper count limits, or what happens to a rejected speed or count. SetWaveParams does not say what a non-positive speed does. GetWaveParamsReadOnly and GetWaveResults do not give the units and formulas of their fluid-load terms and pump volumes, which differ from what a reader would expect. The header should describe the current behaviour exactly, without changing any results that hosts depend on.

The header is the only description most host integrators read, and in a few places it is too vague. The LoadDyn comment says it fails on "a bad speed, negative count, null arrays or no memory". It does not say that the speed has to be finite, that a rejected speed is still stored as the measured speed, or that there is an upper limit on the count. The Fourier refit setters say only that a count <= 0 keeps the old series. SetUpscaledDynoPointCount says "none for count < 1", which hides the fact that it always returns 1 even when it logs and ignores a count it will not accept.

The refit path now checks the size of a fit before doing any work. CalcFourierCoeffs asks FourierWorkFits whether points times coefficients stays at or under kMaxFourierWork, and FourierWorkFits logs an error if it does not. The per-call limits on measured points, coefficient counts and upscaled points belong with that check. The header should state them: 1,000,000 for the card point counts and 100,000 for coefficient pairs. I still need to confirm that the guards in the API layer use exactly those numbers, are exclusive in the same way, and log where the comment says they log. I will write the comments to match the code, not the other way round.

GetWaveParamsReadOnly and GetWaveResults are a different case. The fluid-load terms multiply sg*0.433*pump depth by the last node's area in square feet. That gives psi*ft2, which is 1/144 of a load in pounds. The pump volumes are D^2*stroke/231 with no pi/4. Both look like bugs, and the obvious step would be to "fix" them. But hosts already consume these numbers, and the internal comments on ReadWaveParamsReadOnly and ReadWaveResults now say they are kept this way for hosts. Changing them would quietly shift every downstream figure. So I will document the formulas in the public header instead. While I am there, I will also note that the event indexes refer to the last cycle.

SetWaveParams has a similar gap. A speed that is not > 0 is stored, but the period stays at its old value, so a caller who later reads the params back sees the new speed without a matching period. That belongs in the comment next to the fillage clamp and the tubing requirement.

This is a comment-only edit to the header, so the API and ABI stay the same. Tests should pin down the documented edges. LoadDyn with NaN or zero spm should return 0 and still store the speed. A count of 0 should clear the card, and a count just above the limit should return 0. A Fourier count above the limit should keep the old coefficients and log. SetUpscaledDynoPointCount with -1 or an over-limit count should return 1 and leave the card unchanged. SetWaveParams with spm 0 should keep the period. The GetWaveParamsReadOnly and GetWaveResults values should match the stated formulas, so that nobody later "corrects" them without noticing.